The file selector cuts names that are longer than a list entry and builds load and save paths that may not fit their buffer. Picking such a file can then load or overwrite the wrong file, or a path that does not exist. Opening a folder nested too deep for the directory line leaves the dialog in a broken state. I want names that don't fit left out of the list rather than shortened. Load and save should run only when the full path fits. A folder too deep to show should simply not be entered.

Today each list row is a bare string in `fileList.names`, and its kind is read back from the text by `entryKind`. A leading backslash marks a directory, a second character of ':' marks a drive, and anything else is a file. `addName` copies prefix and name into the row and stops at `fileNameLength - 1`, so a long name is cut to fit. That cut name is what `buildPath` later joins to the drive and directory. Nothing reports when the result overflows the 200-byte `path` in `loadFileItem` or `saveFileItem`. In `act`, a directory is entered with `enterEntry` and the list is redrawn without asking whether the new directory text fit.

I'm moving each row to a `FileEntry` that holds the name and an explicit `kind`. `addName` then refuses a name whose prefix plus text exceeds `fileNameLength` instead of cutting it. The kind no longer has to be read back from leading characters, so it stays correct for every row that is kept. I could leave the rows as strings and only drop the truncation, but then the kind would still depend on the text being whole. A separate field is also what `compareEntries` and `act` really want. `drawList`, `clickList` and `act` switch to `entry.kind` and `.name`. `selectedEntry` returns a pointer to the entry. Whatever sorts the list probably needs its element size changed to the new type; that needs a look.

`buildPath` and `enterEntry` should report failure. `act` rescans and redraws only when `enterEntry` succeeds, so a folder too deep for the directory line stays where it is. `loadFileItem` loads only when `runDialog()` succeeds and the path fits. `saveFileItem` still sets `rescanNeeded`, but calls `save_image_file` only when `buildPath` fits. `loadFileItem` now reads `selectedEntry()->name` right after a successful dialog. I should confirm the dialog can't finish without a selection, since a null result would now be dereferenced. The folder's own entries also get a count and a limit of their own, so they can't crowd the way out of a full list.

Tests should pin down several cases. A name exactly at `fileNameLength` is listed, and one a character longer is dropped, not shortened. Directory and drive rows keep their kind through sorting: drives last, directories before files. Entering a directory whose path won't fit leaves the directory line and list unchanged. A load or save whose full path exceeds the buffer touches no file. A folder with more entries than fit must still leave room for the way out.